Starting the process-wide analytics client in tests means repeating the same setup every time: building the configuration, attaching the log handler, filling in scheduler, cache file and state folder, then initializing. Tests that need a client should get one from a single shared call taking clock, app ID, URL, state folder and log handler.

Today the Facade fixture's start() does the whole setup inline. It makes an AnalyticsManagerConfiguration, sets its logHandler, fills an AnalyticsManager::Environment with the ManualScheduler, cache file and a per-test state folder under scratch, and calls Analytics::initialize. Any other test that wants the process's client has to copy that sequence. I'll move it into an inline helper in the rig namespace, next to Client. It takes the clock, appID, url, stateFolder, an optional LogHandler and a cache file that defaults to empty, and it returns the configuration so callers can still hold it. I'm not putting this in the fixture because tests outside Facade probably need it too. The header then has to include analytics/Analytics.h.

An empty stateFolder means no store, so the helper just passes it through. The caller still builds the per-test folder name from the test name. Facade::start becomes a thin wrapper. Existing facade tests should behave the same, and each test should still get its own state folder.